When an AET file is converted, the header block (version text, model line, facility counts) goes through a printf-style formatter that uses a fixed-size line buffer. A long model name gets silently truncated in the `$version` section. The header should always come out complete and byte-for-byte correct whatever the field lengths, and the rarely used formatted-output path should go away.

Today `write_header` makes three `out_printf` calls and then an `out_put` of a literal whose length is counted by hand as 28. `out_printf` formats into a 4096-byte stack array with `vsnprintf`. When the result is longer, it writes only `sizeof line - 1` bytes. The model line takes `h.model`, a `std::string` of arbitrary length, so a long enough name truncates the line and also drops its closing text and newline. `out_put` already handles long texts by writing them through. So I will emit each piece directly: literals and the C-string fields via `strlen`, `h.model` through the `std::string` overload, and the two counts via a small digits buffer filled by `put_i64`. That helper is probably declared next to `put_u64`, but I need to check. Sixteen bytes is plenty for an `int32_t` with a sign. A larger buffer would only move the limit, so I am not growing it.

Folding the trailer into one literal also removes the fragile hand-counted 28. Once `write_header` no longer uses `out_printf`, it probably has no callers. I still need to check that. If so, I remove it, its declaration, and the `<cstdarg>`, `<cstdio>` and `<algorithm>` includes, as long as nothing else needs them. The `created_at`/`model_at` fields must still be NUL-terminated, just as `%s` required before. A test should confirm that the output is byte-identical to before for typical headers, both when `format` is 0xC0 and when it is not. It should also confirm that a model name over 4096 characters appears intact with its trailing " created at …" text.